A start that is killed after both store tables exist, but before the default settings row is written, leaves a file that later starts keep as it is. Such an empty, unfinished store should be rebuilt instead, so the app does not run without its settings row.

Today LeftWithoutTables counts our tables and only returns true when fewer than two exist. The file must also have no foreign table and no row in any of ours. So a file holding both quavel_config and quavel_lst with zero rows counts as kept. Yet that is exactly what a kill between creating the tables and inserting the default row leaves, and a whole store always has its settings row. Since every table present must already be ours and empty, the count adds nothing. I can drop it and return true once the loop finishes. Any row, a song included, still keeps the file, and any other table or an unreadable file still returns false.

I also need to update the comment on InitDatabase to the new rule. In the tests, "both tables without the settings row" moves from the kept cases to the rebuilt ones. In its place among the kept cases goes both tables holding a song but no settings row, and its probe should show the song survives untouched.